The fake test clock stops message times and timers but leaves timeGetTime on real time, so tests that wait on the vertical blank cannot predict the update timestamp. timeGetTime should follow the fake clock while it is on, so window tests can check exact times.

Today the fake clock stops only message times and timers. timeGetTime keeps reading the real millisecond clock. The vertical-blank test in the app window suite can therefore check only that lastUpdateTime is non-zero after UpdateWindowFromSurface. It cannot check that the value is the time the update was recorded. I want timeGetTime to return the simulated time while UseFakeClock is on, and the real clock again once it is switched off. The header comment should then name timeGetTime next to message times and timers.

For the window test, I include the kernel header and advance the fake clock by 500 before the update. Then I assert that lastUpdateTime equals timeGetTime. The advance makes the expected value distinct from the zero the test resets to. A kernel-level test should pin down three things. A held value survives a real Sleep. AdvanceFakeClock moves the clock by exactly the given amount. Turning the fake clock off makes time pass again. The no-backwards point is an edge worth watching; how the real and fake readings are joined probably needs a look.